When many clients connect at once, the token server's accept loop takes only one connection each time the listener reports readiness. The rest of the burst waits for further trips round the loop, and every trip also handles wake-ups and refreshes status. Connections therefore pile up in the listen backlog under load. A readiness event should accept all the connections that are pending. A sustained flood must still not starve stop requests and other wake-ups. Running out of descriptors or memory should still pause accepting and be reported once per episode.

Today `accept_connection` polls the listener and the wake descriptor. On POLLIN it calls `produce_socket` once, which does a single `accept4`. EAGAIN and EWOULDBLOCK are grouped with EINTR, ECONNABORTED and EPROTO as transient errors, and all of these return true. So an empty backlog and a peer that aborted look the same to the caller. A local `out_of_descriptors` flag makes the "accept" perror fire once per exhaustion episode, and a short poll on the wake descriptor alone stops the loop spinning on a connection that cannot be accepted. The cost is one accept per loop pass. Each pass also runs `handle_wake_up` checks and `refresh_status`, so a burst drains slowly.

The fix is to keep accepting until the listener says nothing is pending. That requires `produce_socket` to tell three outcomes apart, which a bool cannot do: keep going, backlog empty, and pause for exhaustion. I'll give it a small enum result and move EAGAIN/EWOULDBLOCK out of `is_transient_accept_error`. The remaining transient errors mean one connection failed and others may still wait, so they map to "accept again", like a success. EAGAIN maps to "none pending". Exhaustion keeps setting errno and returns the pause result. The loop that drives it goes in a new member function. The exhaustion flag has to move from a local in `accept_connection` into the class, next to the other state only the accept loop touches. Its once-per-episode reporting then lives in the drain loop, and the header comment has to describe the new contract.

I could loop without a bound until EAGAIN. I won't, because an unbounded drain under a steady flood would never return to poll. The stop flag and wake-ups would then go unserved. Capping each drain at `kListenBacklog` accepts keeps the loop fair: one backlog's worth per pass, then back to poll. If the cap is hit, the function still reports success. The listener stays readable, so the next poll returns at once and the drain resumes. It does not take the pause path.

Edge cases. The drain only ends on EAGAIN if the listener is non-blocking. Otherwise the last `accept4` would block the accept loop. That is probably already arranged through `set_nonblocking`, but it needs a look. The exhaustion flag is now cleared only by a successful or transiently failed accept, not by an empty backlog. A spurious wake during an episode therefore doesn't re-arm the report, which fits "once until an accept succeeds again". After exhaustion the loop still waits `kAcceptPollMillis` on the wake descriptor.

A test should open more connections than one accept handles and check that all are queued promptly. It should also check that a stop request lands while clients keep connecting. With the descriptor limit lowered, "accept" should be reported once per exhaustion episode, and accepting should resume once descriptors free.